Every form and view names its child widgets with its own separate setObjectName call after construction, and indexed names are built by hand by concatenating strings. This is repetitive and easy to get wrong or forget. Widgets should be named at the moment they are created. The resulting object names must stay exactly the same.

In GameListView the constructor creates lstv_game in the initializer list, and the body then calls lstv_game->setObjectName("lstv_game"). Other forms do the same thing: fm_open, fm_new, fm_version, fm_game_delete, fm_setting_input and GameDetailView. Indexed names such as "tx_game_data_" + number are put together inline. A small shared helper in widgets/naming.h fixes this. named() sets the object name and returns the same pointer, so it can wrap the new expression right inside the initializer. indexed() builds "prefix_N" strings. With these, the name sits beside the construction and the loose setObjectName lines go away. Here that means including naming.h and wrapping the QTreeView.

I'm keeping this to a helper rather than a subclass or a macro, so the widget types stay the same. The fr_data_0 name on the view itself still goes through setObjectName, since it is not built in an initializer. Names probably drive lookups or styling, so a test should check that findChild still finds "lstv_game", and that indexed names keep their exact "_0" and "_1" format.